Converting a plain-text file currently edits the whole rich-text document paragraph by paragraph before writing it out. A text file has no formatting, so its copy should hold just the converted plain text, matching what the document's plain text would give. The document should stay unedited.

Today `writeConverted` calls `convertDocument` for every format, and `writeDocument` then hands a text file to `TxtWriter::write` with the edited document. `NudiParagraphConverter::convert` walks the paragraph in runs of one character kind. It sends each run through `m_nudiToAnsi` and `m_ansiToUnicode`, collects the runs that change along with their format stretches, and replaces that span through a cursor. For a text copy, the stretches and cursor edits are wasted, since only the characters reach the file.

I want the run walk in one template that calls back with start and end. `convert` keeps its replacement logic inside the callback, and a new string path appends the untouched text between runs plus each converted run. The alternative of converting and then calling `toPlainText` still edits the document, so I avoid it. The edge cases are text before the first run, text after the last run, and empty paragraphs.

The text branch then joins paragraphs with `'\n'` and passes each through `PlainTextReading::appendParagraph`. That helper probably maps line separators and no-break spaces the way `toPlainText` does, which I still need to confirm. I also need to confirm that `TxtWriter` has a `writeText` that takes a string.

For tests, the helper should write the raw block texts so that the input files keep their separators and no-break spaces. The word-by-word comparison should also run over several random seeds, not just one.